The mpv-based media engine has grown into one large class that handles everything itself: loading, the position and seeks, tracks and chapters, sound output, channel, speed and volume, missing codecs, and the mpv properties it follows. The list of followed properties also sits in the session, far from the code that reacts to them. This makes the engine hard to read and risky to change. I want it split by capability into smaller parts, with every signal, error text, timing and edge case working exactly as it does today.

Today one file of MpvEngine does nearly everything. handlePropertyChange compares a QString name against "duration", "eof-reached", "dwidth"/"dheight", "current-ao" and "track-list". A positionTimer_ polls "time-pos" every kPositionRefreshMs while playing. seekPending_ and seekTarget_ run through the MPV_EVENT_PLAYBACK_RESTART handler, seekBy, stepChapter and the eof check. updateTracks, readChapters, checkAudioOutput, setAudioChannel, setSpeed, setVolume, setMuted and the codec accessors all live beside them. The names observed are hard-coded in the MpvSession constructor, so the session and the engine's dispatch have to agree without either one saying so.

The cause is plain growth, not a bug. I want each capability to be an object the engine owns by value: tracks_ for tracks and chapters, position_ for position, duration and seeks, audio_ for output checks, channel, speed, volume and mute. The header's overrides then forward to them in one line each. The alternative the file suggests, keeping everything in one class behind section comments, does nothing about the shared seek state that several unrelated methods read. Letting each part call mpv_observe_property for itself would scatter the list of watched properties again. So MpvSession gains only an observe call, and the engine walks a kWatched table in its constructor right after setting onEvent. The table probably pairs each name with its handler, and handlePropertyChange can then take the raw const char* name. Dispatch moves to its own file, and codecDescription and codecUrl move next to loading.

The seek behaviour must carry over exactly. When a seek lands, the shown position is the target, not the frame it lands on, and seeked is emitted with that value. Presses in a row add up from where the last one is heading, in seekBy and stepChapter alike. eof-reached is ignored while a seek is pending, and reaching the end only counts when playing with no media following. In the restart handler, all of that becomes position_.restarted(). setPlayStateQueued has to keep starting the refresh when playing, and on stopping it has to read the position one last time. That becomes position_.follow(state == Playing). play at the end and stop both still seek to 0.

The other edge cases need care too. unload used to clear the chapters in the chrome and call updateTracks({}), which posts Tracks only if the list actually changed. tracks_.clear() has to do the same. selectTrack used to re-read the track list and flush signals before returning, so the new choice shows at once. The subtitle callback must still drop answers for media that has since been replaced. The no-audio warning still fires once per run and only when ready. Because observing now starts after makeSession instead of inside the session constructor, early property events come through the drain, where the !started_ guard still drops them.

Other places that use the moved pieces need updating. completeLoading goes through tracks_.update, position_.setDuration, tracks_.readChapters, position_.refresh and audio_.checkOutput. beginLoading resets the position with the start offset. The Chapters.h include leaves the engine file, since stepping moves into the position part, which needs read access to the chapters. I still need to look at how that part gets them.

Tests should pin down the observable contract. Two quick seekBy calls should land at the sum of both steps, and seeked should carry the target. The position should update while playing and stop updating when paused. An eof that arrives mid-seek should be ignored. unload should empty tracks and chapters. Speed and volume should clamp, and a speed change should show its notice. Out-of-range channels and unknown tracks should give the same error texts, and so should bad codec indices.